Tasks send EEG markers by reaching into the marker form and working its widgets. They set radio buttons, fill edit boxes, and press its handlers. That ties task code to the form's UI. It should not be like that. Tasks should send through the port object with the settings the user typed, and they should not touch the form's widgets.

Today the guarded wrapper in the task-marker code checks the global EEGform and hands the form to each lambda. Start sets OpenportRadioG and calls OpenportRadioGClick and NportsetupbtnClick. Send writes EEGedit and calls serialparallel, or fills TickTotaledit and calls decitobit. So every task marker drives the form's widgets. To break that, tasks need two things: a MarkerPorts to talk to, and the values from the form's boxes (COM port, parallel address, CR/LF choice, pin offset, pulse length).

I'll have the form install its ports as the process-wide active ports in the constructor and keep a settings struct on the ports in step with its boxes. I connect textChanged and the radio buttons' toggled signals to a publish slot, and I call it once at the start. The destructor restores the previous ports, but only if the active ones are still ours. That way a nested or later form is not clobbered. The LabJack path now logs non-integer input rather than showing a box, so a task never stops on a bad value. Tests should check three things: the active ports exist while the form lives and are cleared after, editing a box updates settings, and bad LabJack text sends nothing.